In a big report shown in parts, asking for another part while one is still loading leaves find confused. A find that moved to a part can fire its follow-up search on a different part the user chose meanwhile. Find can also stay stuck waiting, or search from the wrong part. The latest choice should win, and find should only finish its own move.

Today FindBar remembers a pending move only as pendingBackward_. It blocks further part hops while that is set, and it searches from view_.CurrentPage(). OnPageLoaded then searches in whatever direction was stored, whichever load actually finished. ReportView is being split into a shown page and a requested page, with a request serial where the last request wins. So FindBar has to tie its pending search to the serial of its own ShowPage call. It has to record pendingBackward_ and pendingRequest_ after calling ShowPage, so that it gets the new number. A WaitingForPage helper then treats a wait as live only while that serial is still current and the view is loading. This avoids a stale flag blocking later finds forever.

OnPageLoaded applies the stored direction only when the serials match. Otherwise it falls back to a forward search. The hop search starts from ShownPage, or from RequestedPage before the first load. Callers of CurrentPage elsewhere, such as the printer and the tests, need to move to ShownPage. A test should check that Find still reaches the last part and reports the per-part count. It should also cover interleaved navigation during a load.